The launcher test's final check, for a test window that leaves the reader in an unexpected state, still simulates the reader refusing the audit-mode command. That case no longer fits how the audit switch is meant to fail. The check should cover the switch getting no reply in either direction and expect a timeout on panel 3.

The end of launchersShowTheirWindows currently sets up the bus with "answer 20 2 cmd 181". Judging by the old comment, this makes the reader refuse audit mode both ways. The test then schedules a rejection of the modal dialog, clicks btnStartAudit and expects panel 3 to show rcBadParameter. The scenario I want is that the switch is lost, not rejected. The reader never answers, so the window cannot confirm it restored the reader, and the panel should say so after the window closes.

I'll use the bus's fault injection, "fault noreply next 2", so both the switch into audit mode and the switch back go unanswered. The expected result becomes rcTimeout. I'm assuming that two messages cover exactly the two switches. If the window sends anything else in between, the count needs a look. The comment changes to match. The test should pin down that the timeout, not a parameter error, is what ends up on panel 3 once the dialog is gone.